The cleanup of temporary files left by a killed writer decides what is its own only by name shape: ".veltra-" plus eight lower-case letters or digits, or ".veltra-copy-"/".veltra-tag-" plus six letters or digits. A user who names a file ".veltra-settings" or ".veltra-mybackup" in a playlist or music folder has it deleted by the next save there. Cleanup must only ever remove files the program itself made, whatever the user calls their own files. Leftovers under the old short names cannot be told apart from the user's files, so they should be left alone.

Today `isName` checks that a name begins with the kind's prefix and is followed by exactly `kind.length` characters from `kind.alphabet`. `createHeld` builds names the same way: the prefix plus that many random characters, then `open` with `O_EXCL`. For the whole-file kind the prefix is just ".veltra-" with eight characters from a lower-case-and-digits alphabet. Ordinary words fit that exactly: "settings", "notes123", "mybackup". The copy and tag kinds take six characters from mkstemp's mixed-case alphabet, so ".veltra-copy-backup" counts as ours. The tag kind also has a content test, `looksLikeTagCopy`, which accepts an empty file or one starting with an ID3 2.3 header. An empty user file can pass that too. The name shape alone is too loose.

I want a name to carry something no person would type. I'll make it a long random part followed by a check computed from it. The check is a SHA-256 over a fixed program string, the kind's prefix and the random part, mapped into the alphabet. Including the prefix means one kind's name does not pass as another's. A longer random part alone would not be enough, since someone could still type sixteen letters, and the user's own long names would still match. A keyed check makes a chance match very unlikely. I'll use one lower-case alphabet for all kinds so that two names never collide on a case-folding file system, with 16 random characters and 8 check characters. The whole-file prefix becomes ".veltra-tmp-" so it reads as a temporary file. `isName` then checks the prefix, the total length, that the random part uses the alphabet, and that the check matches. The check characters need no separate alphabet test, because the comparison covers them. Modulo bias in mapping the digest bytes does not matter for this use.

Tests need to build valid names from a chosen random part, so I'll expose `nameFor(kind, random)`, and `createHeld` will use it as well. `Kind` loses `length` and `alphabet`, and the header comment should say why. Old short-name leftovers will no longer match. That is deliberate: they look just like user files, and deleting a user's file costs more than leaving a stray temporary one.

Edge cases: the prefix compare must come before the length compare. A name with the right length but a non-alphabet character in the random part must be rejected before any hash is computed. `nameFor` should be given a random part that is exactly kRandomLength characters long, and `checkOf` reads exactly that many bytes. For folders, `createHeld` now joins the folder and the generated name itself, with a slash only when one is missing.

The tests should pin down several things. Names built with `nameFor` are removed after a killed write. Names that are similar are kept: wrong length, wrong characters, extra suffixes, a leading character before the prefix. Realistic user names under every prefix are kept, in the home folder and in Playlists. The kind-case table should refer to the Kind objects rather than repeat prefixes and lengths, and the end-to-end test should plant a killed list and killed settings using generated names.